The critical-value tables of the F and q tests carry their own "p < 0.05 / p < 0.01 / p > 0.05" judgement. It duplicates the judgement the count methods already make. Only one rule for reaching a significance level should exist, so the two cannot drift apart. The captions the ANOVA and pairwise comparisons print must stay exactly as they are.

Today the table header declares JudgeTwoLevels, which takes a statistic and a CriticalTexts. It reads both texts back with ReadLeadingNumber. It returns "p < 0.05" when c05 <= statistic < c01, "p < 0.01" when statistic >= c01, and "p > 0.05" otherwise, so equality counts as reaching a level. ComputeAnovaF passes the unrounded F. ComputePairwiseQ passes ReadLeadingNumber(q_text), so q is judged at its four-decimal display. That judging belongs with the other significance judgements and not with table reading. I'll drop it from this module and its header comment. The callers will include stats/counts/count_judgement.h and use its numeric form, probably already there. They will read the critical texts themselves, and the q case will go through the variant that judges the displayed text.

Both call sites need short comments on which value is judged, since the rounding difference is deliberate. I still need to confirm that the counts judgement returns the same three strings and counts equality as reaching a level. The table test that checked this has to go. Equivalent cases should be pinned where the shared judgement is tested, including 3.89 and 6.93 and the values just below them. The ANOVA caption tests should keep passing unchanged.